Static analysis on the daemon sources flags every C library call whose return value is silently dropped, such as formatting into buffers, closing files and flushing streams. The logger and related helpers should build cleanly under that check, while making it explicit that these results are deliberately ignored.

In QAXDStates::Logger, vsnprintf formats into a fixed buffer of 1024 bytes and its return value is discarded. When logging to a file, fclose runs after qaxd_log_log. In the default branch, fflush(stdout) runs after printf. Each of these is an unchecked return. None of these results would change what the logger does. A truncated message is acceptable because vsnprintf still terminates the buffer. A failed fclose or fflush here has no caller to report to, and reporting it through the logger itself would recurse. So I cast each call to void rather than adding error handling. That keeps behaviour identical and states the intent plainly.

The same treatment applies wherever the pattern repeats: snprintf into small path buffers, fclose in the config and file readers, and fflush(nullptr) before fork in the monitor. Those call sites get the same cast. There is no behaviour to test, so the check is that the analyzer run is clean.